Marking QSOs as QSL-received loads the whole station log into memory and then builds a second full copy of it before writing, so a large log needs about twice its size in RAM. It should be rewritten line by line, with the same file result.

Today `Modif_Fichier_Log` reads the whole log into a `LineTable`. `markQslReceived` then fills a `LineWriter` sized by `rewrittenSize()` and returns the buffer, which `Modif_Fichier_Log` hands to `rewriteFile`. I plan to keep only the per-line logic as `qslMarked(QByteArrayView)`. The caller will scan the file, sort the requested numbers, and walk them next to a running line count. Each line, marked or not, goes to a streaming `FileRewrite`, which writes to the scratch file as it goes and is committed at the end. Numbers below 1, duplicates and numbers past the end must still do nothing, and the output must still end every line in CR LF. `LineWriter` and `rewrittenSize` probably go away, but anything else that uses `addRows` still needs a look.

The fuzz target's `rewrites` check calls `markQslReceived` on rows 1, n/2+1 and n, so it has to move to the per-line function. For every line I will assert two things. The byte at `min(136, size)` is '*', which also covers short lines where the marker is simply appended. Every byte before that position is unchanged. The line-count and unmarked-lines-kept checks belong in the unit test. That test should drive `Modif_Fichier_Log` with unsorted, duplicate and out-of-range numbers, and check that the scratch file is gone afterwards.